After an extraction, the tool window's big text box gives no visual sign of where the left text, middle and right text were found. Users want those three spans tinted in place, without changing the text, selection or caret. Any later edit, generated code, clearing, or an extraction that ends in a message should remove the tints.

The edit control interface handles text, selection, replaceSelection, border and other behaviour, but it has no way to hold highlights. The extraction code therefore has nothing to attach the found positions to. I plan to add a setter that takes a TextMarks value from text_marks.h, plus a const accessor that returns a pointer. The pointer is null for a single-line control, because only the multi-line control draws marks. This keeps marks as pure appearance, separate from the text and the selection. Faking them through the selection would disturb the selection and caret, which must stay the same.

The backends have to implement both methods. The tool window has to set marks after a successful extraction and clear them on any text write. Tests should check byte offsets across four-byte characters and CR LF, check that empty spans are skipped, and check the cases where marks get dropped.